When Resolve swaps a model for one the target knows, the knob values carried over are not checked against the new knob's range. A large value from the old model can land above the substitute's maximum. A knob whose role the old model lacked gets no defined value, and the rows may not carry the row name the data lists for that knob. The substitute's knobs should be in range, should have sensible neutral defaults and should have the right row names. Otherwise converted presets hold settings the device may reject or misread.

Today the test reads model_knobs.tsv as id, name and an optional role in the fifth column. For every model and every target that lacks it, it builds a preset with knob values starting at 11 and rising by 7. It converts the preset with Resolve and checks three things. Every knob the file lists for the substitute is present. A knob whose role the old model also had holds the old value as a string. No conflicts or missing-settings warnings remain. Nothing checks the substitute knob's range, its row Name, or what a knob of an unmatched role receives.

The data now needs more per knob: the row Name to write, a neutral value and a maximum. I plan to make the tsv carry them in columns five to eight, with role, rowName, neutral and max. The test then reads all eight with `f.at`, which makes the file's layout strict. Every row must now have those columns, so the file and its loader elsewhere need the same update, and the converter has to use them. Role becomes a required column, possibly empty, instead of an optional one.

The test should prove that values are cut, not just copied. Values that start at 11 stay small and show plain carrying. I add a second pass that starts at 300, so values exceed the maxima and must come out as the smaller of the old value and `k.max`. I make `oldByRole` hold ints so that comparison is direct. The neutral check runs only on the pass from 11. Checking it on both passes would count twice and adds nothing, because neutral does not depend on the input.

Some knobs are set from a per-model preset rather than carried. I gate those with `pw::catalogue::presetFor(blockTitle, model value, knob id)` and skip their value checks, which is why the test includes `catalogue/model_settings.h`. That function probably has to exist or be exported for this. Knobs with an empty role are skipped as before. The row Name check, `at->name()` against `k.rowName`, applies to every knob, including preset-driven ones, since the name shouldn't depend on where the value came from.

Counts matter so the test can't pass vacuously. With two passes per conversion the lower bound doubles from 27 to 54. I add a `neutrals` counter that must reach at least 10, so the neutral branch is actually exercised by the data rather than silently skipped.

Edge cases: `std::stoi` on neutral and max will throw on a malformed row, which is acceptable since the file is curated. A maximum below the first carried value would be cut on the 11 pass too, and the `std::min` expectation handles that uniformly. The conflict and missing-settings assertions move inside the pass loop, so they hold for both the small and the large inputs.